Merchant text that the terminal sends inside DF9460 should keep its accented letters, the way the ticket, terminal identifier and other reply texts are meant to. A receipt line such as "MERCI à vous" must reach the host intact, not garbled or lost.

Terminal texts are being brought under one rule: valid UTF-8 is read as UTF-8, anything else as ISO 8859-1, and zero bytes are dropped. That rule comes from the shared text reading the ZUVAUtils tests now cover. Merchant text is taken from the elements nested in DF9460 by `merchantText()`. It probably turns those bytes into a QString on its own path, so a letter outside ASCII may not survive. I would rather route it through the same shared reading than patch a separate conversion. That way a merchant line, a ticket line and an identifier cannot disagree about the same bytes.

The existing expectations must still hold. The plain "THANK YOU" case stays as it is. A bare DF13 outside DF9460 gives no text, and malformed or truncated element content inside DF9460 still gives none. The new test case feeds a DF9460 payload whose text carries an accented letter and expects exactly "MERCI à vous". This pins down that the letter comes through and is not dropped or replaced.